Adding doors to the set of doors opened by each key is slow on large plans. Every cross-keyed door that names a key has its cylinder worked out from its cross keys as soon as it is added, even when nothing ever asks about that door. Asking whether a key opens any door can also pay for every cylinder, or for the whole index, when an early door already answers the question. Cylinders should be worked out only when an answer needs them. Which doors each key opens, and whether a key opens a door at all, must stay exactly as they are.

Today `DoorsOpened::addDoor` calls `crossKeyedCylinder`. That function decides whether the door is pinned from its cross keys: it is ticked cross-keyed and at least one cross key is not a no-key id. If it is, the function also builds the cylinder through `KeyIdCuts::cylinderOf`, and `addDoor` stores it in `m_cylinders` next to the door's place. So every pinned door costs one `cylinderOf` at load time. `opensADoor` then builds the `m_takingDepth` bit index over all cylinders the first time a key reaches it, and `addDoor` clears that index whenever a pinned door comes in.

The cost comes from mixing two things. Deciding whether a door is pinned is cheap and is needed right away, because `m_isPinned` and `doorsOf` depend on it. Building the cylinder is the expensive part and can wait. I'll split the helper into `isPinnedFromCrossKeys`, which only gives the yes or no. `addDoor` will record the place and the cross keys in `m_pinnedFrom` and push an empty slot into `m_cylinders`, which becomes a vector of optionals. A const accessor `cylinder(i)` fills a slot the first time it is read. That means `m_cylinders` has to be mutable in the header, the same way `m_takingDepth` already must be. `doorsOf` and `indexCylinders` will go through the accessor and loop over `m_pinnedFrom`.

Making the cylinders lazy alone gains nothing in `opensADoor`, because the index needs every cylinder before it can answer once. So before any index exists, I'll check the cylinders one at a time and return true at the first one that takes the key. A key that misses every cylinder has forced them all to be built. From then on the index is worth its price, so a flag, `m_hasTriedEveryCylinder`, records that a full pass has happened. The next key that reaches this point builds the index as before. I could build the index straight away and keep things simpler, but then a key whose match is early would pay for every cylinder plus the index. The one-by-one pass costs at most one extra linear scan before switching.

Edge cases come next. A new pinned door has to clear the index and also reset the flag. Otherwise a stale "tried them all" would skip the pass, or an index missing the new door would be used. The checks that come first stay as they are: own keys, an empty `m_pinnedFrom` or a pin count of zero or less, and cuts that `cutsNumber` rejects. Doors ticked cross-keyed but naming only no-key ids must still count as not pinned, so the `any_of` test has to match the old `none_of` test negated. One thing still needs a look: whether `m_cylinderKeys` can change after doors are added. Cylinders are now built at first use instead of at add time, so they would use whatever keys are present at that moment.

`doorsOf` still touches every cylinder. That is fine because it has to test them all anyway, and after it runs, later lookups reuse the stored cylinders. The header also needs the new `m_pinnedFrom` member, the mutable flag, and the comment on the renamed helper. Any other callers of `crossKeyedCylinder` probably have to move to the new helper followed by `cylinderOf`.

Tests should show that `doorsOf` and `opensADoor` give the same results as before for own keys, masters, pinned doors and no-key cross keys. They should check that a key matching an early cylinder returns true. They should check that a key missing everything returns false, and that a second such query, now going through the index, gives the same answers. They should also cover adding a pinned door after a full miss and confirm that a key opening only that new door is found.